Fast add reads the typed quantity and fixed price with "." decimals only. Users in a decimal-comma region who type "2,5" or "12,50" get the wrong number, and grouped input like "1,500" is misread. These fields should follow the user's regional number settings. Separately, when the inventory table fills up partway, the user should be told how many chosen coins were not added.

Right now QuantityOf rounds LeadingNumber(text) half to even, and the Fixed price rule also goes through LeadingNumber. Both ignore app.locale. With a decimal comma, "12,50" stops at the comma and gives 12. Grouping separators also cut the number short, so "1,500" probably yields 1. I'll add a Locale parameter to QuantityOf that defaults to {}, so existing callers and tests still compile. Inside, I'll use TypedNumber, which turns the text into a plain "." number first. A separator only counts as grouping when exactly three digits follow it, so stray commas still end the number. FastAddRecord passes app.locale, and the price rule does the same. Tests should cover "1,500" giving 1500 by default, and "2,5" rounding to 2 and "1.500" giving 1500 under a German-style locale. A fixed cost of "12,50" there should give 12.5.

Today a full table skips records silently, and the existing test expects no messages. NotAddedMessage(chosen, added) builds the notice text. It is empty when added >= chosen and uses singular or plural wording. Its tests should cover the equal, zero, one-short and several-short cases. The caller that shows the message still needs wiring.